Opening a skin description that is enormous, whether by mistake or on purpose, makes the launcher and the editor read and index the entire file, which can use gigabytes of memory. A legal skin description is small, so a grossly oversized one should be refused up front instead of being loaded.

Today PlatformServices::readProfileFile reads the whole file through ReadProfileBytes, and ReadSkinForLauncher and ReadSkinForEditor then index it into a ProfileText. Nothing bounds the size. A legal skin description of 64 hotspots with the longest values is about 120 KB, so I want a cap of 1 MiB, kept next to the other fixed limits in the constants header. Checking the file size first with a separate stat call would race with the editor replacing the file. Instead I give the read itself a limit, which is a defaulted parameter threaded from readProfileFile through ReadProfileBytes into ReadFileBytes, so that each reader still takes one snapshot under the shared lock.

The callers ask for limit plus one byte. If more than the limit comes back, the file is too large. The launcher reports SkinReadError::tooLarge and the editor sets tooLarge. A file of exactly the limit is still accepted. ReadFileBytes probably needs to learn to stop at the limit, and any overrides of the virtual readProfileFile need the new parameter. Tests should pin down three cases: a file of exactly the limit loads, a file one byte over is refused in both readers, and the default of npos reads whole files unchanged.